Failed logins on the members area are only limited per client address. Someone holding many addresses (an IPv6 /56 alone gives 256 separate budgets) can still guess one member's password, or spread guessing over many accounts, and keep workers deriving slow password digests. I want failed logins also limited per account name and across the whole service, with a 429 and a message saying which limit was hit. A member whose login is already remembered must still get in when those limits are used up, and the throttled count in the login figures should include every kind of refusal.

Today the members route asks failedLogins_ whether the client address may proceed, looks up the stored hash, lets a remembered login through cheaply, and otherwise charges the address one failure before deriving a digest. A right password refunds that charge. The only key is the address as KeyOf normalises it, so every fresh IPv4 address or IPv6 /64 starts with a full burst. Nothing caps how often a single account is guessed at, or how many digests guessing costs overall.

The throttle class now takes a FailureHolder, so I can build two more instances beside the address one: accountFailures_ keyed by the name as sent, and serviceFailures_ with one shared key. Their limits come from ServiceOptions, defaulting to kAccountFailureLimits and kOverallFailureLimits. I prefer this to tightening the address budget or widening the IPv6 grouping, since either would hurt members sharing a network while still leaving a large spread of addresses unchecked.

Ordering matters. The address check stays first and its charge stays where it is, so a throttled address never touches the other budgets. The account and service charges come only after the remembered-login recall; otherwise someone guessing could lock out members who are already logged in, whereas now exhausting those budgets keeps members out only until their first successful login. I charge rather than merely check for the same reason the address budget does: concurrent logins must not all pass on the last remaining failure. If the account charge refuses, I refund the address charge. If the service charge refuses, I refund both the address and the account, so that a refusal which derived no digest costs nothing elsewhere. A correct password refunds all three.

For the account key I take credentials->user cut to kMaxAccountNameBytes plus one byte, so every overlong name falls into one shared budget instead of each inventing its own entry. Invalid names are still charged and still go through the decoy digest, which keeps timing uniform; they are counted under the name as sent. The service throttle passes an empty holder, which its keyOf ignores anyway.

The 429 text needs to say whose budget ran out, so tooMany and tooManyFailures take a phrase: "from this address", "for this account", "on this service". For the address case the log line should look as it does now, so I recognise that case by the identity of kFromThisAddress and append the phrase only for the other two. Logins() now sums Refused() from all three throttles, and the header comment on LoginFigures is updated to match.

Tests should cover the following: one account's budget is shared across different addresses; the service budget is shared across accounts; a refusal by the account or service budget refunds the earlier charges; a remembered login succeeds while the account budget is exhausted; the response body carries the right phrase and Retry-After; throttled figures count refusals from every budget; and names longer than any account share one budget. The throttle's own table test should also show that keys are shared by holder kind: the account holder shares by exact name, and the service holder shares everything.